The comment above the student search query is hard to follow about what an empty grade, class or name field does. It should say plainly that an empty field means "any value", and why that keeps results in list order, so future edits don't reintroduce per-row pattern matching.

The search always filters on Years and 是否离校. The match lambda then handles grade, class and name. The current comment says an empty field "matched every student with a value there", and that "saying just that" lets the year's index find the rows. That wording hides what the query actually asks for. From context, the lambda probably emits "is not null" for an empty field, which returns the same students a '%' LIKE used to. I should confirm that against its body before rewording.

I'll rewrite the comment to name "is not null" explicitly and tie it to the students '%' found. It should also say why this matters: the server checks it without evaluating a pattern per row, while the year's index returns rows in list order. Typed text keeps its prefix match for grade and class and its anywhere match for name. This is a comment-only edit, so behaviour is unchanged and no test needs adjusting.